Printing from the preview window does not behave like the ordinary Print command. With the PDF printer it does not offer a file name beside the document, it does not turn on collated copies, and its PDF check looks at whichever document is active rather than the one being previewed. When the PDF check fails, or the chosen pages leave nothing to print, the chosen file name stays on the printer, so a later print can reuse it without asking. Every print path should suggest, ask for and then forget the PDF file in the same way, and report errors the same way.

Right now there are three print paths, and each one handles the PDF printer on its own. printNow calls readyForPdf, then printDocument, then clears the output file name. printWithDialog fills in suggestedPdf when the PDF printer has no file name, sets up the dialog with our options tab, selection, print-to-file, collate and page range, clears the name if the user cancels, and then does the same readyForPdf, print and clear steps. The preview's print lambda builds a similar dialog but leaves out the collate option, the setCollateCopies call, the explicit AllPages range and the suggested file name. It also calls readyForPdf on m_documents->ActiveDocument() instead of the document being previewed.

The real bug is in the exits. In every path, if readyForPdf fails, the function returns before the file name is cleared. In the preview path the name is also kept when the chosen sheet list is empty. Whatever file the user picked in the dialog then stays on m_printer, and the next print to PDF can write to it without asking. printWithDialog has the same leak when readyForPdf fails after the dialog was accepted. A single rule, that every return after the dialog forgets the PDF file, only holds if there is one place that does it.

So I want a small forgetPdfFile helper, plus two shared steps. The first, askPrintOptions, does the dialog setup: it fills in the suggested PDF name, sets the options and the 1..pages range when pages is above zero, and runs the dialog. It returns the options tab, or null after forgetting the file on cancel. The fromPreview flag covers the only real differences, which are the tab's mode and whether Selection is offered. The second, runJob, checks readyForPdf for the given document, runs a job under the wait cursor, always forgets the file afterwards, and reports m_engine.error() when the job printed no sheets and the error is not empty. I take the job as a std::function<int()> rather than making runJob know about PrintDocument and PrintRecorded. The two engine calls differ, and the recorded one needs the resolution swap around it. A lambda keeps that swap local to the preview.

printDocument itself then goes through runJob, so printNow reduces to calling it with a default range, and printWithDialog no longer repeats the PDF check. One thing to verify is whether printDocument has other callers. After this change they also get the PDF check and the forgetting, which is probably what they want but still needs a look. The preview lambda has to capture document so the check targets the previewed document. The empty-chosen exit calls forgetPdfFile explicitly, because it returns before runJob runs.

There are some edge cases. Error reporting in the preview changes from a result below zero to the shared rule of no sheets plus a non-empty error, so a negative result with an empty error no longer triggers a report. readyForPdf now runs on the previewed document even if the user has switched the active one. The Selection case loses its unneeded braces. The cursor is restored before the file is forgotten and before any error is reported, as printDocument already did. The header needs a forward declaration of TPrintOptionsTab and the new private declarations.

A test should check that after each path (cancel, failed PDF check, empty sheet selection, and success) the PDF printer's output file name is empty. It should check that the preview dialog pre-fills the suggested file and requests collated copies. It should also check that the preview's PDF check uses the previewed document when a different one is active.